Every tick currently runs the full per-arm step coroutine, even when all arms are simply travelling between grid cells and nothing can happen. Ticks should instead cheaply advance the arms mid-cell and run the full step logic only when some arm reaches a whole cell inside the grid or would go past the room edge.

Right now Sandbox::tick adds 20 ms, then builds a StepControl and runs move_arms, which awaits arm_step for each active arm (indices 1 up to active_arms, capped below kArmSlots). That heavy path runs even when every arm is partway between cells. I want a fast path that tick tries first. For each arm it works out the next position from the normalised heading and speed, rounded with round2 so float drift doesn't hide a whole coordinate. If any arm with positive speed would land on whole x and y inside 0..kGrid, or past_edge says it leaves the room, it returns false and tick falls through to move_arms unchanged.

The check is all-or-nothing: I compute every target into a local array first and only then write headings, positions and clear redirects_here, so no arm moves unless all can glide. This avoids splitting the coroutine into partial steps. One edge case needs a look: arms with zero speed never force the slow path, so a room whose arms are all stopped always glides and never reaches move_arms. Tests should cover gliding mid-cell, stopping exactly at a whole cell, the edge case, mixed arms where one arm blocks the glide for all, and stationary arms.